Listing alarms as JSON is slow when there are many of them, and the slowness comes from the client rather than the call. With a remote backend over D-Bus, the reply is first turned into a full list of dictionaries and only then into JSON. For lists of around ten thousand alarms, that conversion costs more than the call itself. I want JSON listing to be fast for both the remote backend and the local one. The output has to stay byte-for-byte the same: same layout, same escaping, and the same null handling for empty fields.

Today the backends only offer List, which returns a QVariant holding a QList<QVariantMap>. JSON is built afterwards by AlarmListJson, which walks each map through AppendObject. For the D-Bus backend, List demarshals the whole "aa{sv}" reply into Qt containers: one QVariantMap per alarm, each holding QVariants. Those maps are then read once and thrown away. With many alarms, building those dictionaries is the main cost. AppendString adds to it by appending one byte at a time.

I'll add a ListJson operation to both backends. The formatting moves into an incremental writer, AlarmListJsonWriter, with beginAlarm, field, endAlarm and finish. The remote backend then reads the QDBusArgument directly: it enters the array, enters each map, reads key and QDBusVariant per entry, and calls field. The local backend still has real maps, so it can keep calling AlarmListJson, which becomes a thin loop over the writer. That keeps one formatter, so both backends produce the same output. I could instead make List cheaper and keep the two-step path, but the intermediate maps are exactly what I want to skip.

Because I read the raw message, I must check its type myself. An ErrorMessage goes through failure. I also check that the signature is exactly "aa{sv}", and anything else fails with InvalidSignature naming what arrived; otherwise the argument stream would be misread. An empty list must still print "[]\n". AppendString should copy runs of plain bytes in one go and escape only quotes, backslashes and control bytes.

The interface and any other implementations, fakes included, need ListJson; that still needs a look. Tests should check that the output matches the old AlarmListJson output for empty, single and many alarms. They should also cover escaping, the null-when-empty keys, and the error paths for a wrong signature and an error reply.